When a diary entry cannot be saved, today the failure only appears as a status-bar line, and the editor moves on to the day that was clicked. The writer may never notice that the text was not stored. The same goes for changes made to the day's file by another program while it is open. A failed save should stop on its day and show a message naming the file and the cause, with the text kept. Changes from another program should lead to a reload, a re-save of a deleted file, or a question on conflict, so nothing is lost silently.

The notices header now has SaveFailedNotice, a single status-bar line with the reason and the file. The existing test failedSave_isShownInStatusBarAndOldFileStays confirms the current behaviour: no box is shown and the tree moves on to the next day. The editor is being reworked around a per-day object that tracks the file's state and revision. That object can tell when the file was changed, deleted or recreated outside the program. Each of those outcomes needs its own wording. I keep all user-facing Japanese text in this header so tests and callers share one source.

So I add SaveFailedMessage for the modal box. It takes the file first, then the reason, and says the text stays in the editor and can be copied. I add ReloadedNotice, DeletedElsewhereNotice and RecreatedNotice for status lines, and ConflictQuestion for a yes/no box. In either answer to the conflict question, the losing version is kept at a second path. ConflictKeptNotice reports where that path is. The argument order of SaveFailedMessage differs from SaveFailedNotice, which I need to watch at the call sites. The failed-save test should check several things. Exactly one box is shown, and it contains the file name and the system error text. The tree stays on the failed day with the edited text, and the old file is unchanged. No temporary file is left behind. After the fault clears, the next leave writes the text.